After the menu, save, metrics or compare console turns, the program prints "back to the window" (描画画面へ). A key pressed after that line shows is still thrown away with the stale ones. Only keys pressed while the console had control should be dropped; keys pressed after the prompt should work.

Today keyboardcb calls dropqueuedkeys once keyboard() returns, whenever consolehadcontrol matches Menu, Save, Metrics or Compare. By then the console has already printed "\n\n     描画画面へ　　　　　", in savedatafile and in keyboard's Metrics/Compare branch. So there is a window in which the user sees the prompt, presses a key, and loses it. The drop has to happen just before that line, not after the whole action. I can't move the X11 queue flush into the console code, because dropqueuedkeys is graphics-only and behind HYBRIDSIM_HAVE_X11. Instead I give Console a std::function beforehandback that does nothing by default, and a free function handback(con) that runs it and then prints the line. startgraphics sets it to dropqueuedkeys.

Every place that prints the hand-back line must go through handback. savedatafile and the Metrics/Compare branch are covered. The Menu path is probably printed elsewhere and still needs a look, since consolehadcontrol and its call go away. A test with a fake console should check that beforehandback runs before the line is printed, and that an unset hook is harmless.